Today a tool can only reach the roughing or finishing window's tool slots by dragging it from the tool library. When the library window sits over the operation windows, their slots are hidden, and there is no keyboard route at all. I want a "Take tool..." choice on each slot, also reachable with Enter. It should list the library's twenty positions and take the chosen one exactly as a drop would. The library and the operation windows should also open side by side, without overlapping.

At present RoughingWindow and FinishingWindow take the workspace, the slot pictures, the tree, the view and the message sink, and pass them on to OperationWindow. The slots learn about library tools only through drag and drop, so the windows have no way to ask what each library position currently holds. For a chooser to list "5: ShoulderL on SVJCR2020" or "1: empty", the operation windows need a live view of the library's positions. I plan to give both constructors a LibraryPositions parameter, placed after the pictures, and move it into OperationWindow. Where the windows are created, it will be built as a lambda that calls library->Positions() each time. It should be a callable rather than a snapshot, because the library's contents change after startup. OperationWindow's constructor and the slot's context menu and Enter handling also have to change, and that still needs a look.

Separately, the window placement moves the library and its popups further left, so that on a 1920 by 1080 screen none of the three windows overlaps another. Tests should check the chooser's twenty entries and the taking of position 5, including the resulting "M06 T5" block. They should also check that a cancelled Enter leaves the tool in place, and that the three windows lie on the screen without intersecting.